File sizes in folder listings are sometimes read from the wrong column. Once the size column of a listing is learned from SIZE answers, that knowledge is kept for the whole session and applied to later listings, even though other folders can be laid out differently. Each listing handed out, whether fetched or served from cache, should be read on its own terms. Standard Unix long lines should give their sizes directly. Yearless dates should be placed within half a year of now, including slightly future ones. All of this keeps sizes and dates in the directory view correct.

Today the listing parser asks SIZE until the size column of a server's lines repeats, and then keeps that column until the next log-in. The session tests describe the rule as "learned again after every log-in". So a column learned from one listing is carried into the next one. For lines whose fields cannot be read by position, such as a server whose group names hold blanks ("owner    domain users"), the blanks move the size column. A width learned in one folder says nothing about another folder. The cache makes it worse: a cached listing's text is handed out again and parsed again, while the parser's state may come from whatever was parsed in between.

I want the learned column to belong to one listing. Every time GetListing hands text out, fetched or cached, the parser should start from sizeColumnKnown false. I could reset only when a listing is actually fetched, but then a cached hand-out would reuse a column from some other folder. Resetting per hand-out costs some SIZE round trips. I can keep that cost down by reading standard Unix long lines, like vsftpd's, directly from their fields, so they never ask SIZE. Only lines of other shapes fall back to learning.

The new test in this file builds a four-line /pub listing with group names that hold blanks and a fake size source. It takes two passes, "fetched" and then "cached". Each pass checks that the column is unknown on hand-out, feeds every line's size through server.listingParser(), and then checks that the column is known. Every line is asked in each pass, so eight SIZE questions in all pins down that nothing carries over from the first pass.

The yearless-date rule changes alongside this. Dates without a year now lie within half a year of now, so a date slightly ahead is placed ahead of now rather than a year back. Several ListingDates cases use a now of mid-June 2024; this fixture's clock probably sits near there as well. Under the new rule "Dec 12 17:28" could land in 2024 instead of 2023. I will move the archive and ".." lines to Dec 24 and expect Utc(2023, 12, 24, 17, 28), which falls on the past side under both rules. "tool" on Mar 03 still resolves to 2024. The session size tests and the robustness samples also need updating to match the new rules.